The same "make a brand-new file, never an existing name and never through a link" open is written out by hand in several places: the safe-write code, the temporary-file code, and the write-over path in the kit's regular-file code. Each copy carries its own flag list, so the copies can drift apart. One shared way to create a new file is wanted, so that every caller gets identical behaviour and the flags are kept in one place.

In the safe-write file, a local helper, CreateNew, calls open with write-only, create, exclusive, no-follow and close-on-exec. MakeFile uses it and treats EEXIST as the name being taken. TemporaryFile's constructor repeats those same flags inline. OpenToWriteOver, in the kit's regular-file code, builds the create from its own flag set, which also carries the non-blocking and no-controlling-terminal bits. I am moving the exclusive-create into the kit as CreateNewFile, next to OpenRegularFile, and having all three callers use it. The open can only ever meet a file it has just made, so dropping the non-blocking and no-terminal bits from OpenToWriteOver's create step changes nothing that matters. Once the helper is gone, the safe-write file has no other use for fcntl.h, so that include goes too. The kit header needs a declaration of CreateNewFile, and the safe-write file probably has to include it.

Callers still read errno after a failure: MakeFile keeps mapping EEXIST to kNameTaken, and the temporary-file loop keeps retrying on EEXIST. So the helper must return the raw fd and leave errno untouched. Tests should check that MakeFile still reports the name taken for an existing file and for a dangling link, and that a link at the name is never followed.